When a tree model is re-sorted, it announces a change of every row. Filtered views over it cannot tell this apart from real value changes, so they retest every source row. On large models this makes each sort slow. Views should be able to tell that a sort only moved rows, so they can skip work that can't change. Views should also be able to read the source's rows in bulk instead of one call per row.

Today SortByRole and SortByRules end by emitting dataChanged from row 0 to the last row with an empty role list. A downstream view sees that signal exactly as it would see every value changing. So a filtered view that keeps itself settled (every row tested, and held exactly when it passed) has to throw that knowledge away and test every row again. I want a single static entry on ViewLink that both sort paths call instead. It marks the model's link as announcing a new order for the length of the emit, so a listening view can ask announcingNewOrder() and retest only the rows it knows are uncertain. I am not adding a separate signal because existing views and Qt clients still need the plain dataChanged.

There are three edge cases. A model with no link has no views to tell, so it only emits. A listener may sort the same model again inside the emit, so I save the old flag and restore it rather than clearing it. A listener may also delete the model, so I guard with a QPointer and check that the link is unchanged before touching it. Separately, I add rowList(), which returns the model's item list when rows live in the list and null otherwise, so long walks avoid one itemAt() call per row. Tests should pin down three things: the flag is true inside the signal and false after, a nested sort restores it to true, and deleting the model from inside the signal does not crash.